Message dialogs close on a timer that is fixed by their type. Tests that show such a dialog have to wait out that full delay. Callers, tests in particular, need a way to ask for a shorter close delay for a single dialog. Every other caller should keep the type's usual timer.

Right now CDlgMessage::show builds a CDlgMessage from text, caption, type and mainWindow, runs exec(), and maps the result to Ok or Cancel. The close timer seems to come only from the type inside the constructor, so a caller cannot shorten it. I'll add an int closeAfterMs parameter to both the constructor and show, and pass it straight through. In the header, show defaults it to 0, and 0 means "keep the type's timer". That way existing call sites compile unchanged and behave the same.

A per-call argument is better than a global or static override, because it keeps tests independent of each other. Inside the constructor, where the timer is set up, I still need to use closeAfterMs when it is positive. I'm not sure yet how a negative value should be handled, so I'll check that. A test should confirm that a short closeAfterMs ends exec() quickly and returns the expected result, and that 0 keeps the type's usual timing.